When --device cannot be reached, the backend code writes the user-facing wording itself as a free-form error string. The CLI cannot tell why it failed: no USB support in this build, no matching device attached, or the port is unknown. So it cannot phrase the message consistently or react to the specific cause. Device selection should report a typed reason instead, and the tool should do the wording.

Today makeDeviceBackend takes a std::string& error, forwards it to makeUsbBackend, and returns nullptr when the device cannot be reached. The no-USB build fills that string with two slightly different hard-coded sentences, one in makeUsbBackend and one in usbPortOf. LiveMonitor tests the string for emptiness and substitutes its own fallback text. The wording is scattered across device code, and callers can't branch on the cause.

I'm changing the out-parameter to a DeviceChoiceResult, a Result over a DeviceChoiceError enum (NoUsbSupport, NotAttached, PortUnknown). The text then comes from the cli wording helpers such as deviceChoiceLine and eventNodesMissingLine. Here that only means threading the new parameter through to makeUsbBackend, since the emulated path never fails. The DeviceBackendFactory alias, the test lambdas and LiveMonitor's choice.ok() check all change with it. A test should pin down that the no-USB build sets NoUsbSupport and that the printed lines still name the cause first.